On Wayland desktops the tray icon is unreliable. If no panel that can show tray items is running when the program starts, the user only learns there is no tray after the whole retry period runs out. If the panel starts later, the icon never appears. If the panel restarts, the icon is lost.

The program should report "no tray" at once when nothing could host the icon. It should still show the icon as soon as a panel appears, and put it back after a panel restart. The "unavailable" notice should be sent only once, not repeatedly.

Today `tryShow` relies only on `QSystemTrayIcon::isSystemTrayAvailable()`. If that returns true, it creates the icon once, shows it and emits `shown`. Otherwise it starts `m_retry`, which defaults to 2000 ms and can be changed with `setRetry`. It counts down `m_attemptsLeft` and, when the attempts run out, emits `unavailable`. Nothing in the class listens for the desktop changing after that. Once the retries end, or once the icon exists, the class simply stops paying attention.

The cause is how Qt answers on Wayland. As I understand it, Qt keeps its first answer to `isSystemTrayAvailable()` for good there. Polling it again is useless: the retries just repeat a stale "no", and a panel that shows up later is never noticed. So retrying harder, which is what the existing timer suggests, cannot fix this. I need my own view of the tray. On Wayland, tray items live behind `org.kde.StatusNotifierWatcher` on the session bus. A panel is really there only when that watcher exists and its `IsStatusNotifierHostRegistered` property is true. I will ask Qt only once that holds, or when the platform is `xcb`, where Qt's answer can be trusted as before. Keeping the Qt call behind that check also means Qt's cached first answer is taken at a moment when it is likely to be right.

To catch a panel that arrives later, I add a `QDBusServiceWatcher` for registration of that service name. I create it only when the session bus is connected. When the service registers, there are two cases:
- If the icon already exists, the panel has restarted. Hiding and showing the icon makes it register with the new watcher.
- If there is no icon yet, the host usually registers a moment after the watcher. In that case I reset `m_attemptsLeft` and call `tryShow`, so the normal retry loop covers that gap.

A new `m_added` flag, set in `AddTrayIcon` and cleared in `RemoveTrayIcon`, stops a watcher appearing after removal from bringing the icon back.

For the early report: if the watcher is not registered and we are not on X11, nothing could host the icon right now, so I report unavailable at once. The retries keep running anyway, in case a watcher turns up. Because the early report and the final report would now both fire, emitting goes through one helper guarded by `m_unavailableReported`. That flag is cleared whenever `tryShow` shows the icon. If the tray later disappears, a fresh "unavailable" can still be sent.

The header needs the new members, the private helpers and the slot. The build probably needs the Qt DBus module linked, since the class now uses it. The log line uses `lcApp`, so the logging header comes in. The idle-source files are also changing around Wayland-versus-XWayland detection. For the tray, I keep the plain `xcb` check and do not reuse their session check.

A test should pin down four things:
- With no watcher on a non-X11 platform, `unavailable` is emitted right away and exactly once, even after the short retries set with `setRetry` run out.
- Registering a watcher with a host afterwards leads to `shown`.
- A watcher registering after `RemoveTrayIcon` does nothing.
- A watcher re-registering while the icon is shown does not emit a second `shown`.

This likely needs a private session bus with a fake watcher object, which still needs checking against how the other tests are set up.